Several test sources have drifted from the project's code formatting rules. Some lines run past the column limit, initializer lists and chained calls wrap inconsistently, and nested ternaries are hard to read. A formatter pass should bring these files back into line so that format checks stay clean and future diffs show only real changes, with test behaviour left exactly as it is.

In this test file, the ImageLine constant is built by breaking after the second operand of a concatenation and continuing on a hanging line. In setDuties, the nested ternary that picks each DC register value (the fixed value when given, otherwise 1023 for n == 24 and 45 * (n - 1) for the rest) sits on one overlong line. Neither line changes behaviour, but both differ from what the formatter produces. The other test sources have the same problem: long argument chains, tuple lists and lambda factory lists that are wrapped by hand.

I'll run the project's formatter over these files instead of re-wrapping by hand, so the layout matches its rules exactly and stays stable on later runs. For ImageLine, the whole expression moves to one line after the assignment. The ternary is split with its branches aligned, and I'll check that the grouping stays right-associative. Only whitespace and line breaks should change, with every literal, hex string and expected value kept byte for byte. The existing tests are the check: they should build and pass with no change in results.